Scrivara's own text is all in Chinese, but the buttons and dialogs that Qt supplies itself (OK, Cancel, Yes, No, file dialogs, and so on) still show up in English. The app should show Qt's built-in texts in Chinese too, so the interface reads in one language throughout.

runScrivara sets the application name, registers resources and sets the window icon, but it never installs a translator. Qt's stock strings from qtbase, such as QMessageBox and QDialogButtonBox labels, therefore fall back to English, while all of our own text is in Chinese. Rather than hard-coding button texts in every dialog, I will load Qt's shipped qtbase catalogue once at startup. I ask for an explicit QLocale(Chinese, China) instead of the system locale because our strings are Chinese no matter what the user's system says, and mixing languages would be worse. I look the file up in QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator.

The translator has to outlive the call, so I make it a static local. If the catalogue is missing, for example because translations were not packaged, load fails and I skip installation. The app then stays in English for Qt's texts and does not abort. Packaging probably needs a look so that qtbase_zh_CN.qm ships with the app. A test should check that a standard button, such as QDialogButtonBox::Ok, shows the Chinese label when the catalogue is present.